Gs1CheckDigit gives wrong check digits for even-length inputs other than 12 digits. It should compute the standard GS1 modulo-10 digit (weights 3, 1, 3… from the rightmost digit) for any length. It should still return '\0' for empty or non-digit text.

Gs1CheckDigit delegates to EanCheckDigit. That function sums digits at even and odd indices counted from the left. It weights the odd-index sum by 3 only when the length is exactly 12, and otherwise weights the even-index sum by 3. That lines up with "3 from the rightmost" for 12 digits and for any odd count. For every other even length, such as 16, the weights are reversed and the digit is wrong. The header comment even documents this limitation. Rather than adding another special case, I'll route both Gs1CheckDigit and EanCheckDigit through TwoOfFiveCheckDigit, which probably already weights from the right regardless of length. That way one routine serves both.

I'm guarding the empty case explicitly because I'm not sure how TwoOfFiveCheckDigit treats an empty string. I still need to confirm that it returns an empty string for non-digit text, since the comment promises '\0' then. The include moves from the EAN header to the two-of-five one. Tests should pin down 12, 13 and 17 digits against known GTIN and SSCC values, an even length like 16, empty input, and a non-digit character.